Two windows, the terminal files window and the received files window, each carry their own copy of the code that makes a plain Escape close the window the way it closes a dialog. The wanted outcome is that this behaviour lives in one shared place. Then the windows cannot drift apart, and any later window can close on Escape the same way.

Today TerminalFilesWindow::keyPressEvent checks whether the key is Qt::Key_Escape with exactly Qt::NoModifier. If so, it calls close() and returns. Otherwise it passes the event on to QWidget::keyPressEvent. ReceivedFilesWindow holds the same block word for word. I will move that check into a small helper in shell/escape_closes.h. It takes the widget and the event, closes the widget on a bare Escape, and reports whether it handled the key. Each keyPressEvent then becomes one line that forwards to QWidget only when the helper returns false. The explanatory comment moves to the helper.

The modifier test has to stay exact. Shift+Escape or Ctrl+Escape must still reach the base class and must not close the window. Both windows need the new include.

A test should send a bare Escape and check that the window closes. It should also send a modified Escape and check that the window stays open. I am moving the shared row and column table helpers in the tests into the common test utilities so that more tests can reuse them.